Each test file carries its own copy of a helper that reads a file into a string. Each fixture also hand-rolls a temporary directory with mkdtemp under the test temp dir and removes it in TearDown. Some tests write straight into the shared test temp dir and clean up by hand. A failing or skipped test can leave debris that later runs trip over. I want one shared way to read files and to get a private scratch directory that always goes away, so tests stay isolated.

Right now the VantrelRun fixture builds a pattern under testing::TempDir(), calls mkdtemp, stores the result in root_ and deletes it in TearDown with fs::remove_all. The inspect fixture does the same. The file sink tests use fixed names under the shared temp dir and remove them at the end of the test body, so an assertion that returns early skips the cleanup. read_file is copied into every file. I'm moving both into a shared test header under the vantrel namespace. One piece is read_file. The other is a TempDir object that owns a fresh directory and removes it in its destructor. That way a failed ASSERT in the middle of a test still cleans up, and I don't have to remember to add a TearDown.

In this fixture the TempDir becomes a member, temp_, named with the prefix "vantrel". Members are built before SetUp runs. So SetUp only checks that path() is non-empty, which is probably how creation failure shows up, then sets root_ and creates the work subdirectory. TearDown goes away. The call sites keep using the bare name through a using-declaration for vantrel::read_file. The file sink test should also pin down that a sink dropped without close leaves the old bytes and no stray files in the directory.